The `odd` array of special double values in the `AwkwardWave` test helper packs several values onto each line, so it is hard to scan, check the ordering against the `finiteOdd` count, or edit. Lay it out one value per line, with no change in behaviour.

`AwkwardWave` builds an `odd` array of edge-case doubles. In order, these are both zeros, the smallest denormals of each sign, small subnormals, large finite values, `lim` and `-lim`, the two infinities, and a quiet NaN. Right now the first nine values sit on one long line and the rest wrap unevenly. That layout makes it hard to see at a glance which entries come first. It matters because `finiteOdd = 8` probably relies on the first eight entries being finite values, and the grouping hides where that boundary falls.

I am only reformatting, putting one entry per line the way a formatter would with the braces aligned. The contents, order and count stay identical, so `finiteOdd` and any indexing into `odd` keep their meaning. I am not reordering or grouping the values differently, because that would change the generated sequence for a given seed. No test change is needed beyond existing tests still producing the same output.